The test support code has no shared way to drive the program's first screens. Tests of the shell and of the early screens each reinvent the same steps. They look up a screen by its class, list which windows are open, save an image for inspection, press a named button, type into a field, fill the data-entry screen with a standard embankment and go on to the methods screen, and run an action inside the event loop without hanging if the loop never exits. These steps should live in the common support so the tests stay short, stay consistent, and cannot hang the suite.

The support file today offers child-name listing, lookup helpers such as Achar, waiting helpers such as MostrarEEsperar and EsperarAtiva, GravarPng for a widget, and QuandoModal for steps inside a modal run. Tests that need more write it locally. The help-window test is being trimmed and its own timer-driven step is going away. A layout-check file carries its own small naming helper. Several upcoming tests of the shell and the first screens need the same handful of steps.

I want three general helpers. TelaPeloNome finds a Tela among the top-level widgets by object name and calls qFatal if none exists, because a missing screen means the program was built wrong and no later check can mean anything. JanelasVisiveis returns the sorted object names of visible top-level windows, so a test can compare the set with a fixed list. GravarImagem saves a QImage under VELTRA_PNG_DIR, falling back to a folder in the temp path, and creates that folder first. I don't know yet if GravarPng already resolves the folder this way. If it does, the two should share that logic.

The rest goes in a passos namespace, so no test file's local helper with a short name like Botao or Digitar clashes with them. Focado wraps the focus widget. Botao finds a QPushButton by Latin-1 name. Digitar clears the line edit and then types key by key with QTest::keyClicks. Typing key by key matters because validators and text-edited handlers fire only then, which setText would skip. ChegarAosMetodosComOExemplo shows Entdad, fills the twelve fields with the worked embankment (height 3, slope 2, unit weight 18, cohesion 5, angle 30, no berm, soft layer 6 thick at 10 throughout), clicks bContin and waits for Metcal to become active. Each failure path returns false, so the caller can QVERIFY it. The header also needs the shared conversion-error message, so tests compare the same text.

ExecutarAteOFim runs an action from inside QApplication::exec through a zero-delay single shot. A single-shot guard timer exits the loop with 7 after five seconds, and the guard is stopped afterwards. The guard is a local object, not QTimer::singleShot, so a guard left over from one test cannot fire during the next. The help test's comment about the caller's timer makes the same point. The exit code 7 has to be distinct from whatever codes the program itself uses on exit, which I still need to check.

The source includes Uentdad.h, Umetod.h, QLineEdit and QPushButton. The header forward-declares QImage, Tela, QLineEdit and QPushButton. Tests should pin down three things. The example run reaches Metcal with no conversion message. JanelasVisiveis lists exactly the expected screens. ExecutarAteOFim returns 7 when the action never ends the loop.